A set, delete or replace runs at once and stays, so an operator who pushes a bad change, one that cuts off their own access for instance, has no way back short of a fix at the box. We want a write that asks for confirmation, with a "confirm" tag and a transaction, to undo itself unless a confirm (message 6) arrives before its deadline. A cancel (message 7) should undo it at once. A restart should undo it too, and each restore should leave an audit line. Other writes must not slip under a pending change and then be lost when it is undone.

Today cConnection takes a request through route_msg, and from the dictionary check to the audit line the request is carried in sRequest. That struct is only forward-declared in the header, so every step that reads it lives in the one source file. Nothing journals a write. A set, delete or replace goes straight to the script, and once it has run it is final.

I want the confirmation logic in its own translation unit so it does not swell the connection file. That means sRequest has to be complete in the header: begin_change, end_change and confirm_or_cancel take it by reference and set its status, reason and confirmed flag. Because it holds a pointer to sRoute, sRoute has to leave the anonymous namespace in the source file so that a forward declaration at global scope names the same type. I also forward-declare cConfigScript for the script pointer, and pull in journal.h for sJournal and <string> for the reason. The status-reply helper moves out to be shared as statusReply, and it gains a reason argument so that a refusal can say why. That matters most for 244, for instance when a confirmed change arrives without a transaction.

The state is one pending change at a time. mPending holds an active flag, the journal, and a deadline on the monotonic clock that stays 0 while the write is still running. A second confirmed write in the same transaction widens the pending change, and one in another transaction is refused with 242. A plain write to an object the journal holds also gets 242, because a rollback would otherwise silently revert it. After the write runs, end_change either undoes it straight away if it failed, or arms the deadline and gives the reply status 0 and the transaction. confirm and cancel go into the route table with no script operation, and is_write counts them, so only writers can send them and a repeat is answered from the replay cache rather than run twice.

The deadline needs the loop to wake up. Rather than adding a timer or a thread, I keep the existing receive time-out. mWakeUs is the idle wake and mRcvTimeUs is the one in force, and check_deadline shortens the time-out while a deadline is nearer, then rolls back once it has passed. mConfirmDefault and mConfirmMax probably bound the deadline a request may ask for. mStateDir is where the journal lives, so recover_pending can roll back a leftover journal at start-up before any broker request is served.

roll_back restores objects newest first and writes one audit line per object through the new cAudit::rollback, with a why of cancel, deadline, restart or failed. If any restore fails, the journal is kept aside rather than removed, and the return value says so. The constructor and the receive loop in the connection file both still need wiring, and I should also look at how the replay cache keys treat confirm and cancel.

Tests should pin these down. A confirmed write that gets no confirm is restored after its deadline, with why=deadline in the audit. A cancel restores at once, and a confirm keeps the change. A journal left by a killed process is rolled back at the next start. A plain write to a held object gets 242, as does a confirmed write in a different transaction. A confirmed write without a transaction gets 244 with its reason. A failed confirmed write leaves nothing pending. A repeated confirm datagram is answered from the cache.